The help for parameter 500 (the password) says any value from 0 to 999999 is allowed, but a new password from 10000 to 65535 is always refused by the controller and taken back. Users who pick such a password are misled. The help should state the real allowed range and warn that passwords in that band are refused.

The allowed-values section of the help for code 500 currently reads "От 0 до 999999.", which claims the whole six-digit range. That is wrong. A new password above 9999 is probed with its lower 16 bits. For values from 10000 to 65535 those bits are the password itself, so every controller accepts the probe and then the password is taken back. I want the help text to stop promising that band. The allowed values should say "От 0 до 9999 и от 65536 до 999999; пароль от 10000 до 65535 не принимается."

A range line alone could be missed, so the description also needs to explain this. It should say that every password from 10000 to 65535 is refused, and advise choosing one from 0 to 9999 or from 65536 to 999999. The help source that feeds HelpText(500) probably needs both edits, though I still have to locate it. I considered loosening the test to just check for the upper bound, but that would not catch a regression to the old wording. In the test I update the expected entry for 500 in the allowed-values table. I also add a check that the "Описание:" section contains both the refusal phrase and the advice sentence exactly.